The "Select beginning and ending dates" dialog builds its two captioned date frames with a private helper of its own. Other forms repeat the same work (frame, caption, object name, box, inner layout) in slightly different ways, so fixes and formats drift apart between windows. This dialog should describe its frames the same shared way the other windows are moving to. Nothing visible should change: the "Start date" and "End date" frames stay stacked under the menu bar, white on blue, the pickers keep normal colours and show dates as M/d/yyyy, and every object name stays as it is.

Today the constructor calls a local dateFrame twice. Each call creates a QGroupBox with the caption and object name, paints it with drawWhiteOnBlue, and creates the picker through newDatePicker. It then copies the application palette's Window and WindowText colours back onto the picker and wraps it in a QVBoxLayout. Later, after the menu bar, the constructor creates the dialog's QVBoxLayout, sets the menu bar on it and adds Frame1 and Frame2 by hand. The form and the payments window each had their own near-identical frame/combo/picker helpers, and the search form its own option-frame helper. That duplication is what I want gone.

I'll replace the helper with a two-row BoxTable::Part table. Each row gives the frame name, caption, picker name, Shape::PickerAlways, next() and the "M/d/yyyy" format. I'll call BoxTable::build(Frames, {this}) and fetch Frame1, Frame2, DTPicker1 and DTPicker2 by name through frame() and box<DateBox>(). The search form takes the same approach: it creates its layout on the parent first, and the builder then fills it. So the dialog's QVBoxLayout must now exist before build runs, and the explicit addWidget calls go away. setMenuBar still happens afterwards on that same layout, and Form_Load still ends the constructor. I could keep dateFrame and only shrink it, but that would leave this form as the odd one out, which defeats the purpose.

Ordering matters for the colours. The frames used to be painted before the picker existed. Now the builder makes frame and picker together, so I apply drawWhiteOnBlue to both frames first and then, in a loop, restore the usual Window and WindowText roles on each picker. I read picker->palette() after the frame is coloured, and explicitly set roles should survive the parent's palette. I'll confirm that the pickers don't end up white on blue.

I still need to check what newDatePicker did beyond parenting and naming, such as the accessible name, an initial date or nullability. The builder's picker shape has to give the same result. The payments window's old helper set the accessible name to the caption and the current date, so I'll check that PickerAlways covers whatever this dialog relied on. The exact meaning of PickerAlways, as opposed to other picker shapes, also needs a look in the builder. Form_Load and the menu handlers use DTPicker1 and DTPicker2 by member, and those members are still assigned, so they should be unaffected.

A test should construct the dialog and check several things. The object names Frame1, Frame2, DTPicker1 and DTPicker2 are findable, the captions read "Start date" and "End date", and both pickers' display format is M/d/yyyy. Frame1 sits above Frame2 in the layout, below the menu bar, with mnuReturn and mnuContinue present. The frames carry the white-on-blue palette, while each picker's Window and WindowText match QApplication::palette for that widget.